The game's 16-bit frame reaches the window at exactly its own size, one row at a time. On a window or screen larger than the game's picture, the image stays small in a corner instead of filling the space. Players should get a sharp, whole-number enlargement of the picture, drawn as quickly as the current copy. The game's notion of its screen size must stay the picture size, not the window size. The fast path must give exactly the same bytes as the plain one on every machine, including machines without AVX2.

Today this file holds the keyed copies, the row fill and one more kernel, `rgb565_to_xrgb`. That kernel widens 5.6.5 words to 0x00RRGGBB by repeating each channel's top bits, and it has a reference loop and an AVX2 loop of 16 pixels per step. `display_show` calls it row by row for 16-bit primaries, either into the window surface directly or into a scratch row that then goes through `SDL_ConvertPixels`. `display_create_primary` sizes the primary from the SDL window size. That is why the picture cannot be larger than the game's own resolution: the window size and the picture size are the same number.

The scaled presenter widens and enlarges in the same pass, writing each widened pixel `scale` times across and each row `scale` times down. It also probably streams to 32-byte-aligned destination rows. That work belongs in a kernel file of its own with a reference and a fast version, the same way the blit kernels are set up. Once it exists, nothing else calls `rgb565_to_xrgb`. I could leave it where it is and call it from inside the new kernel, but then the new kernel would pay for a separate widen pass per row. It would also keep two copies of the same bit-widening logic in the tree. So I am removing the widen helper, its reference, its AVX2 body, its dispatcher and its non-x86 fallback from this file and from the header.

The one thing the present kernel needs from here is the CPU check. `has_avx2` sits in the anonymous namespace, so no other file can reach it, and copying `__builtin_cpu_supports` into a second file would give two cached flags that could in principle be set up in different ways. I am moving it out of the namespace as `cpu_has_avx2`, declared in the header with a short comment, and keeping the function-local static so the check runs only once. The dispatchers in this file switch to the new name. The non-x86 build needs a definition too, otherwise callers outside this file will not link there, so that branch gains one that returns false. The anonymous namespace now closes right after `fill_row16_avx2`.

On the display side, `display_show` hands its work to a presenter object instead of keeping its own scratch row. `display_set_mode` records the requested picture size before resizing the window, and `display_create_primary` reads that picture size rather than the window size. The game's surfaces therefore keep their own resolution however large the window is. The 8-bit palette path and the non-XRGB window formats used to be handled inline in `display_show`. The presenter must still cover them, and that needs a check when it is written.

For edge cases, the kernel must handle widths that are not a multiple of the vector block, destinations that do not start on a 32-byte boundary, and scales of 1 and above. The white test of the old widen is worth keeping: 0xFFFF must still give 0xFFFFFF, and pure red 0xF800 must give 0xFF0000.

The existing blit kernel test loses its `rgb565_to_xrgb` comparisons and its white check. A new test compares the fast present kernel with the reference at scales 1, 2, 3, 4 and 7, widths 1, 15, 16, 33 and 800, and destination offsets 0 and 4. It fills the output buffers with a known byte first, so that any write past a row's end or into the padding shows up as a difference, and it also compares the copy buffers of both runs.